The expected-captions check in the ScheduledReportsTest test for the command bar's task commands is wrapped differently from how the project's formatter would lay it out. Bring it to the standard formatting so formatting checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

TheCommandBarOffersTheTaskCommandsWithIcons gathers each action's text into captions and checks that every action has an icon. It then compares captions with an EXPECT_EQ against a QStringList of eight entries, from "New task..." to "Excluded dates...". Right now the list sits on the same line as the opening of the EXPECT_EQ call, and the continuation lines are aligned far to the right. The formatter would probably break this differently, which makes the test fail a format check.

I am only moving the line breaks. captions stays on the EXPECT_EQ opening line, and the parenthesised QStringList follows on the next line, aligned under captions, spread over two lines. The eight strings, their order and their wording stay exactly the same, so the assertion still pins the same command set. The bbMailServer and bbCredentials clicks after it are untouched. I need no new test. Running the formatter and the existing test should confirm that nothing changes in behaviour.